When the receive loop is already running on the main thread, the event thread still reads the line in parallel and is woken after every delivery. That costs a system call and a thread switch per piece and spreads one stream over two cores. I want that overhead gone on a steady stream. One guarantee must hold: a notification handler that takes a long time must never stop the line being read into the driver queue, or a writer on the other end stalls.

Today Notify wakes the event thread whenever wakeAfterPass_ is set, before handing a handler to the main thread. The event thread then goes back into WaitForEvent and reads whatever arrives. When the dispatch work already runs on the main thread inside a receive loop, that loop calls the handler directly and tops up the ring itself. The wake-up and the parallel read are pure overhead there. So I make the wake-up conditional on not being on the main thread. I also let the event thread step aside while a loop runs, with an atomic loopRunning_ and a loopEnded_ condition under evMutex_. The flag is cleared by a guard object, so every exit from ReceiveLoop releases it.

Stepping aside completely would be wrong. If a handler blocks, the loop is not reading, nobody drains the pty, and the writer blocks for good. So the event thread waits on loopEnded_ for at most kLoopReadsMs (10 ms) and then reads anyway. RequestStop must also notify loopEnded_, and the wait predicate checks kill_, so shutdown is not delayed. The header comment on threads needs updating to match.

The test I add pins the guarantee. The first handler call blocks until a writer thread has pushed about 200000 bytes. That is more than a pseudo-terminal buffers in the kernel, so the write only finishes if the line is read while the handler is still blocked. It probably passes today as well; its job is to catch a regression once the event thread starts deferring. Afterwards every byte must arrive, in order.